Several C++ sources in the bindings no longer match the project's formatting style. Some lines run past the column limit, some `case` labels put their `return` on the same line, and at least one continued parameter is off by a column. This makes the files noisy to diff and review, and any format check fails on them. I want every affected source brought into line with the configured style, with nothing but whitespace and line breaks changing. Behaviour must stay exactly the same, including the Python logging bridge, the future and operation completion paths, and the scheduler.

The Python logging sink is correct but badly laid out. `python_level` puts each `case log::Level::...: return N;` on one line, where the style wants the label and the `return` on separate lines. The `target` parameter of `PythonLoggingSink::cached` is indented one column past the opening parenthesis it should line up with. In `forward`, the ternary that picks between `entry->logger` and a fresh `getLogger` call, and the `makeRecord` call, are wrapped for a wider column limit than the one now in force. The initializer list of levels in `remember` has the same problem. The same kinds of over-long lines show up in the logging `emit` template, in `report_to_loop` and `start_task`, and in the operation and scheduler files.

The likely cause is that the formatter settings were tightened, with a narrower column limit and short case labels no longer kept on one line, and the sources were never re-run through the formatter. I will rerun the formatter, probably clang-format with the project config, across the C++ sources rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Each resulting edit is a pure layout change, so I will read each one to confirm that no token moves or changes.

There are a few places to watch. Long string literals, such as the overflow message in `next_generated_id` and the callback message in `report_to_loop`, must be moved to a new line whole, never split or joined. Comments after a statement must stay attached to it. Two examples are the note on `case rt::TrySend::Full: break;` about a full queue waiting for room on the runtime, and the note that the program is ending in `complete_future`. The argument lists handed to `PyObject_CallMethod` with format strings like "OiOIOOO" must keep their exact order, because the format string depends on it. I will also check any C++ files not covered so far, so the whole tree is reformatted in one go rather than left half done.

No new behaviour needs a test. The code should still build without warnings, and the existing tests for log forwarding, future completion and job scheduling should pass unchanged. A formatter dry-run over the sources should then report no differences, and that dry-run is what keeps the style from drifting again.